The preview test only covers a single long-click preview that plays to its end. Nothing checks what happens when a running preview is interrupted by a click on another list entry. That click should stop the preview promptly and should not select the entry that was clicked. Extend the existing test so this behaviour is pinned down, and keep the original checks on the first preview's command sequence valid.

Today the scenario imports a song, long-presses the first stack row, releases it, waits, takes a screenshot, waits 30 seconds and dumps state. It then reads the preview commands from the MCI log and asserts on their order: an open at index 1, then the milliseconds time format, and so on, with at least five entries. I want a second preview after that. I'll press the same row, release, wait 3 seconds, click another entry at 660,130, wait 0.5 and dump to stopped.txt. From the dump I'll check that stack.2 still reads "b.mp3|180000|1|0|0", meaning the entry is untouched and not selected. From the log I'll check that the last command is "close VORHOERDATEI" and that its timestamp is within 0.08 of the dump clock minus 0.52. That is roughly the 0.5 s wait plus one display step, so the close happens within a step of the click.

The second preview adds entries to the log, so the existing index-based assertions would break. Before running them I'll cut the log back to the first preview alone. I'll scan from index 1 for commands beginning with "open" and take the last one as the second preview's open. The entry just before it is probably its close-before-open, so I truncate there. If only one open exists, the cut lands before the first preview's own leading entry. That needs a look to confirm the first preview is still fully covered, since it only works if the second preview issues exactly one open.